When a new client is being entered in the clients form, "Actualizar cambios" should not carry a name into existing hauls. Today the client has no former name. Hauls that have no client could then take the new client's name. The action should stay disabled for a new client, and if it runs anyway it should only report that the name was not changed.

At present `actualizarCambios` compares the current `Apellidos` with `m_nombreRecordado` and goes on to carry the rename into hauls whenever the two differ. The `afterInsert` handler clears `m_nombreRecordado` but leaves `ActActualizarCambios` in whatever state it had. So after an edit enables it, pressing "nuevo" keeps it available. For a new client the remembered name is empty. Carrying "" over to "NUEVO" would probably rewrite every haul whose Transportista is empty, which is exactly the set of hauls with no client.

I'll handle both sides. In `afterInsert` I disable the action. In `actualizarCambios` I treat an empty former name like an unchanged one, so it shows "No ha modificado el nombre del cliente." and returns. The guard in the method matters because the button could still be triggered some other way. The test should insert a haul with an empty client and start a new client, then check that the action is disabled. After validating and calling `actualizarCambios`, it should check that exact message and that no haul took the name NUEVO.